The hostile-archive test fixture aims its absolute entry name at a fixed path under /tmp, which every run shares. A station that obeyed that name would write outside the test's own area. The absolute name should instead point into the office's own directory, and the test should still expect it.

Today HostileEntries returns a fixed list. Its absolute entry is "/tmp/marvolen-office-escape.txt", and CallTest.BadArchivesAreSentWhenAskedFor checks for that same literal in link_.sent[0]. A station that wrongly followed the name would drop a file into /tmp, where other runs could collide with it. I want the absolute name built from the office directory: fs::absolute(office_dir) joined with "escape-absolute.txt". It stays absolute, so it still exercises the same rejection path, but stray writes land only where this run owns the files. A single function declared in the header, AbsoluteEscapeName, lets the office code and the test produce exactly the same string instead of keeping two copies that can drift apart.

HostileEntries takes the office directory as a parameter, and OutgoingArchive passes settings_.dir. In the test, the const char* loop cannot hold a computed string. I switch it to const std::string& over std::string values and include AbsoluteEscapeName(settings_.dir). The test still pins down that every hostile name, including the new absolute one, appears in the single sent archive, and that nothing is packed.